The installer should keep an install history: a log that records, for each package run, its status and the SHA-256 of its manifest and script, so an operator can later see what was installed and from which inputs. The history needs JSON encoding that matches the report's. Test runs must not write the machine's real history, so tests need a way to send it to /dev/null.

Right now the report code keeps all of its JSON helpers in an anonymous namespace. These are jsonString, which passes valid UTF-8 through, escapes control characters and turns a bad byte into U+FFFD, plus jsonOptionalString, jsonList, jsonBool and seconds, along with statusName. Only reportJson is visible outside the file. The history writer needs the same string escaping, the same null-for-empty rule, the same string arrays and the same status names. If I copy them into a second file, the two encodings can drift apart, and the UTF-8 handling is the part most likely to go wrong. So I will move jsonString, jsonOptionalString, jsonList and statusName out of the anonymous namespace. I will declare them in the report header, with the comment on jsonString moving there. jsonBool, seconds and packageJson stay file-local, because the history probably does not need them.

PackageReport gains manifestSha256 and scriptSha256. They are left empty when not known, and the report JSON does not emit them. The default test environments set TOLVIK_HISTORY=/dev/null, both in RunOptions::defaultEnv and in the terminal and elapsed-time helpers, so that no test writes the machine's log. Tests should check that report output stays the same, and that a history entry escapes strings exactly as the report does.